Programs started from a script currently inherit every file descriptor the engine holds that is not marked close-on-exec: databases, sockets, open files. A started program should receive only standard input, output and error. This matters because a child holding the engine's files can keep them open after the engine closes them and can interfere with them.

Today SpawnProgram calls posix_spawnp with a null file-actions argument. Only the SpawnAttributes are set up. So the child gets whatever descriptors the engine has open without FD_CLOEXEC. Any careless open elsewhere in the engine leaks into every started program. Chasing each opener to add O_CLOEXEC would be fragile. I'd rather make the spawn itself close everything from descriptor 3 upward. I'll do this with a small RAII holder, like SpawnAttributes, that inits a posix_spawn_file_actions_t and destroys it, and pass it to posix_spawnp. glibc 2.34 and later offer posix_spawn_file_actions_addclosefrom_np. I'll guard the call on the glibc version so other C libraries still build. On those libraries the child keeps inheriting for now, which probably needs a later look.

The test should leave a descriptor open deliberately without close-on-exec, the way a careless opener would. It should dup it to a high number such as 57 and start sh with 起動して待. Then it checks whether /proc/self/fd/57 exists and expects the file to say "closed". That test needs fcntl.h. Standard input, output and error must keep working, and the existing environment test should still pass.